Workbooks saved with the 1904 date system show every date 1462 days too early, because date formats always count serial days from the 1900 epoch. The grid, the cell preview, the command-line cell dump and column auto-fit should all show the dates Excel shows for such files. The setting must also survive saving.

Today formatValue takes only the value and the code. It hands the number to formatNumber with no notion of which epoch the workbook uses, so serial 0 always prints as 1899-12-30. Reading and writing workbookPr date1904 and keeping it on the Workbook belong to the package side. Display is the gap here. I want formatValue to take a date1904 flag, defaulting to false so existing callers and tests keep their 1900 behaviour, and pass it on to formatNumber. Then cellLook, cellPreviewText, the cells command and autoFitColumn can each pass wb.date1904. I could shift the value by 1462 at each call site, but that would also move elapsed [h] times, which must stay the same. It would also break the non-date codes. Leaving the choice to the formatter keeps it on the calendar fields only.

The test should pin several cases. Serial 0 is 1904-01-01. 43830 is 12/31/19 in 1900 and 1/1/24 in 1904. A date with a time keeps 6:00 PM. [h]:mm and h:mm are unchanged. A plain number code is unchanged. The out-of-range 1e20 still falls back to 1.00E+20 in both systems.